When a generation run replaces pages, it keeps each page's previous contents so they can be restored if the run has to be undone. Those old contents are all held in memory for the whole run. A run that rewrites every page of a large site therefore holds the entire old site in RAM at once. We want the kept copies to stop growing memory with site size. Restoring must still bring every page back byte for byte, large pages included.

Today KeepOriginal stats the path, and for a regular file it reads the whole thing through an ifstream into an ostringstream. It stores the resulting string in originals_, a map from path to optional string. PutBackOriginals walks that map and writes each kept string back with CTextWriter. Memory use therefore grows with the total size of every page the run touches, and nothing frees it until originals_ is cleared. That happens at BeginRun or after putting back.

I'll move the bytes out of memory into a single aside file that the context owns, the new CAsideFile member aside_. originals_ then stores only a piece, an optional CAsideFile::Piece, that locates each page's bytes in that file. Keeping a page opens it with OpenNotWaiting as read-only, wraps the descriptor in CFileDescriptor, and hands it to aside_.Keep, which may fail. If the open fails or Keep returns nothing, the path gets no entry in originals_, just as a failed read leaves no entry today. Putting back reads the bytes through aside_.Bytes. If that read fails, the page is left alone rather than truncated, because the writer is opened only once the bytes are in hand. Non-regular files still return early. The header needs the new include and member, and the fstream and sstream includes go away.

aside_ has to be cleared in BeginRun next to originals_, and again after PutBackOriginals. Otherwise stale pieces or file contents carry into the next run. The test should keep two pages in the same run, one small and one of 100000 bytes set aside behind the first. Both must come back whole, which checks that the pieces do not overlap.